On a software renderer, creating the first map context is slow: loading and starting the GL driver takes a good part of a second, and it happens on the GUI thread. Start-up stalls while this happens. Opening the display should instead overlap with toolkit startup and the program's own setup. Setting TARVIX_GL_DISPLAY_ON_CREATE should keep the old behaviour for comparison.

Right now GlContext::create calls OpenDisplay itself, so the first context pays the whole driver load and start. That happens inside the engine's first InitEngine on the GUI thread. OpenDisplay already leaves the display open for the process, and later contexts share it. So I can call it earlier on another thread, and create only has to wait for that thread to finish before it calls OpenDisplay again, which should then return quickly. I want a header declaration that starts this once and ignores repeat calls. I also want a way to ask whether that thread opened a display, plus a flag read from TARVIX_GL_DISPLAY_ON_CREATE so the old path stays selectable. The header comment must describe all three.

For edge cases: a second call must not start another thread. create can come before, during or after the opener runs, or with no opener at all. The thread must be joined at exit if no create ever happens. The test should run first in its file, so nothing has opened the display yet. It should call the opener twice, create a context, and check that the display was opened in the background. It should also check that a second context draws the same pixels, with a green top row and a red bottom row.